Importing a withheld received invoice should work when the ten-character field at position 24 holds the zero-padded "0000000124" and the payment date is 10/03/2024. The line should import cleanly and store that date as the note's payment date. Today nothing pins this case down, so the padded form could be handled differently from the unpadded "124" without anyone noticing. Payment dates decide how a withheld note is treated, so this must hold.

The payment-date test already covers several cases. A withheld line with payment dates of 15/03/2024 and 16/03/2024 imports as "ok|". A plain note with field 99 set to "n" leaves dtPagamentoNFiscalRec null. A plain note whose field 24 is the bare "124" leaves FLPrestadorSimplesNacional null. No case combines a withheld line, a zero-padded field 24 and an earlier payment date. That is where the reading of the field and the date rule probably meet, and a mismatch there would go unseen. I'll check the importer to confirm that the padded value is read the same as the bare one before relying on it.

I'll add one more withheld import to the existing test rather than write a separate one, since it depends on the same fixture state. It sets field 24 to "0000000124" and field 89 to "10/03/2024". The test should pin down both the "ok|" result and that dtPagamentoNFiscalRec reads back as "2024-03-10", not just that the import succeeds. This extra import adds a row, so the final count on NotaFiscalRecebida goes from 6 to 7.